Appending one built pipeline's nodes to another, for example when two pipelines are combined or a union is formed, currently costs time proportional to the appended list, even when that list is the long one. On chains of combinations this grows quadratically. Combining two builders should cost only as much as the shorter of the two node lists, so that deep or wide pipeline trees stay cheap to build.

Today `TableBuilder::nodes` is a `std::vector<Node>`. `append_built` inserts all of `other.nodes` at the end of ours, and `union_` appends every pipeline's nodes onto a fresh vector. The index side already follows "keep what the larger build learnt and shift it", but the nodes themselves are always moved wholesale. When a big builder is appended into a small one, we pay for the big one. Swapping vectors alone doesn't help, because the order must stay ours-then-theirs. I need a container that can grow at both ends cheaply. A deque behind a unique_ptr gives O(1) moves and supports `prepend`/`append` of the shorter list. So when `other.nodes` is longer, I prepend ours onto it and take it over. Otherwise I append theirs.

Everything that took `std::vector<Node>&` has to switch to the new list type: `NodeIndex::close`, `keep`, `describes` and `drop_region_nodes`. `build()` and `build_checked()` convert back with `take()`. `deduplicate_source_nodes` wraps its vector first. In `union_` I pick the longest pipeline and gather the others before and after it. The index from the pipeline whose index is largest is shifted by its true starting position, which is computed ahead of time. Edge cases: empty lists on either side and a single pipeline. A test should check that the node order and the build output match a fresh build after appends in either size direction.